Every start tag in the BulletML handler does more work than it needs to. A cache hit lowercases a name that is already lowered. Each cache entry keeps a heap string. The hash walks every unit of the name. Start-tag handling should get cheaper while the current name, pooled handle and id stay exactly the same.

Today the one-argument `setCurrentName` forwards to the two-argument overload with a handle of 0 and then interns. The two-argument overload assigns the name and lowercases it in place. The cache-hit path in `startElement` passes `cached->lowered`, so it lowercases already lowered text again. I am splitting this into two functions. `setCurrentName` lowers and interns itself. A separately named `setLoweredCurrentName` only assigns the text and stores the handle. The new name states the precondition, which an overload cannot, and it removes the pooled-0 detour. The header comment and the caller in `startElement` have to follow.

In the same pass I am reworking the tag cache. Each entry gets a fixed buffer of `kMaxLength` = 24 units, and `length` 0 marks an unused entry. The hash uses the first and last four units plus the length. Names shorter than four units are packed into one word. An empty name or one longer than 24 units is never cached: `spare` comes back null and `fillTag`, which now takes a pointer, ignores it. A test should check that a mixed-case tag gives the same lowered name, handle and id on its first and its cached occurrence. It should also cover names of 1 to 3 units, exactly 24 and 25 units, and two names sharing a set.